The two decoder methods that fill every plane's buffers are named DecodePlanesAtOnce and DecodePlanesInTurn. The names do not say that each handles all planes (three for colour, one for grey), so they read like helpers for a single plane or a subset. They should be renamed to say "all planes". The rename must change no behaviour, so the parallel attempt and the sequential fallback in RunBands stay as they are.

RunBands first tries the two-thread path when Threads() is at least 2. If that returns Status::Ok, it sets parallelDone_ and writes the bands. Otherwise it calls init() and decodes the planes one after another before calling WriteBands. The header comment already says both methods fill buffers[0 .. planes), yet the names DecodePlanesAtOnce and DecodePlanesInTurn don't say "every plane" as clearly as the comment does. I'm only renaming them to DecodeAllPlanesAtOnce and DecodeAllPlanesInTurn, which matches that comment. I'm not splitting them or changing their signatures, since the PlaneBuffers* parameter and the Status return already fit the callers.

The definitions, both call sites in RunBands and the two declarations in the class header all need to change together, or the build breaks. I still need to search the project for other callers, for example tests or a friend class that use the old names, and update them too. Control flow and error propagation stay exactly the same, so no new test is needed. The existing tests should still cover both the threaded path and the fallback, and the grey case with one plane should be checked as well as colour.